The installer and the plug-in downloader each carry their own near-identical helper that turns install events into a progress callback. Each has a copy of the GCC 12 workaround comment. I want one shared way to route transfer progress to an InstallEvents method for a tile, so that the two paths can't drift apart and the workaround lives in one place.

Right now download_and_install builds its ProgressReport with a file-local install_report, and download_app_file uses download_report. Both live in anonymous namespaces and do the same thing: capture a shared_ptr<InstallEvents> and a TileRef, then forward each fraction to one method. The only difference is whether that method is on_install_progress or on_download_progress. They exist as plain functions because GCC 12 mishandles capturing lambdas made inside a co_await expression. So whatever replaces them still has to build the lambda outside the coroutine. A lambda written inline at the call site would bring the bug back.

I'll add one inline helper next to InstallEvents that takes a pointer-to-member of type void(TileRef, float) and returns std::function<void(float)>. That header needs <functional> and <memory>. Its comment will point at the GCC 12 note in runtime/runtime.h rather than restating it. I'll also update the other workaround comments to point there. Both call sites then pass the member they want. A test should check that each path calls the right event with the same tile and fraction, and that the events object stays alive while the download is still in flight.